Two test loops guard a GoogleTest assertion with a bare one-line `if`: the refused-open check here and the high-score-file check in another test. Some compilers or lint settings probably flag that as an ambiguous `else`, which stops warnings-as-errors builds. The tests should build cleanly and check exactly what they check now.

In the open-policy test, each case runs `Decide` and compares `Allowed`. Then `if (!d.Allowed) EXPECT_FALSE(d.Reason.empty()) << c.Target;` makes sure a refusal always gives a reason. GoogleTest's EXPECT macros expand to an if/else construct that the trailing `<<` attaches to. Under a bare `if`, a compiler's dangling-else diagnostic or a braces-around-statements lint probably objects, even if gtest tries to block the ambiguity. The high-score test in another file has the same form with `if (!c.Kept) EXPECT_NE(...)`, so I fix both the same way.

I could fold the condition into one assertion, such as `EXPECT_TRUE(d.Allowed || !d.Reason.empty())`. That would lose the direct "reason is empty" failure, so I keep the assertions as they are and only put braces around them. The behaviour stays the same: only refused targets need a non-empty reason, and `c.Target` is still streamed as context. No new test is needed. The existing cases should pass as before, and the build should no longer raise this diagnostic.